Deleting a row inside a unit of work should hide it at once from statements, recordsets and lookups on the same database, while the file itself changes only at commit. Today the database removes deleted rows from its equality indexes right away. That ties index contents to the file state and leaves no way to honour pending, uncommitted deletes.

Right now EqualityIndex::removeRow builds the key of the deleted row. It finds that key's sorted row list, binary-searches for the id, erases it, decrements rowCount_, and drops the key once its list is empty. The header promises that the index stays exactly the set of live rows while the table is open. With units of work, a row deleted but not yet committed has to be invisible to this database at once. The file does not change until commit, and a rollback would probably need the row back. Keeping the index in step by removing entries does not fit that well.

So I am making the index append-only once it is built. Deleted rows stay in it, and its owner, LookupTables::find, filters out rows the database knows are deleted. I remove removeRow from both the source and the header, update the header comment, and drop the claim that the Database keeps the index right. Every caller of removeRow in the database's delete path still needs a look, as does whatever set LookupTables::find is meant to consult. A test should open a read-write copy and delete one of the three lines of order 10250 inside a unit. It should then check that countRows and a fresh recordset report two rows, and that deleting that row again throws. A separate reader should still see three rows and a clean checkDatabase before commit, and two rows, a row count of 2154 and a clean check after commit.